Widgets, including the list widget's cursor changes, reach the app through the global application singleton. Because of this, they cannot run or be tested without the full app. They should talk only to whatever host their widget manager is attached to, so they work against a fake host.

Right now ListWidget::SetCursor checks gZorvinApp and calls SetCursorNumber on it. That requires including the app header and ties the widget to the one process-wide app. The same pattern shows up in Slider, Dialog, ButtonWidget and EditWidget. Widget::ShowHandCursor goes through manager->app instead. I want one narrow interface that covers only what widgets need: cursor number, clipboard, focus, display acceleration, dialog pumping and closing. ZorvinAppBase will implement it, and the widget manager will hold it as host. Widget::GetHost() returns the manager's host, or null when there is no manager.

For the list widget, I'll swap the include for the host interface and route SetCursor through GetHost(), keeping the null check so that an unattached widget does nothing. A test should attach a list to a manager with a fake host and check that SetCursor forwards the number. It should also check that a detached list is a harmless no-op.